There is no way today to tell whether two parameter trees hold the same preset. Comparing them exactly gives the wrong answer. When a parameter is set through its normalised form, its stored value lands a few float steps away from the value asked for. For example, a tilt reset to 250 Hz holds 249.99985 Hz. An exact comparison then reports a change the user never made. A comparison is wanted that treats such values as equal but still catches every real difference.

The tree helpers can clean a state and build the widest loaded tree, but nothing compares two trees. A plain equivalence check on ValueTrees compares every property exactly. That fails on PARAM values that have gone through the normalised range, because they come back as 249.99985 rather than 250. So I am writing a recursive comparison. It requires the same type, the same number of properties and children, and each property name present in both trees. Children are compared pairwise in order. Only the "value" property of a node of type PARAM gets tolerance. Every other property, and a value on any other node type, must match by its string form.

For the tolerance, I read both values with the existing readFiniteNumber. If either one is not a finite number, I fall back to string equality, so text and NaN values still compare exactly. Otherwise I use a relative tolerance of 1e-6 scaled by the larger of 1 and the two magnitudes. That covers values near zero as well as large frequencies, and it stays far below any step a user can set. I use std::max with an initializer list, which needs <algorithm>. The declaration and its doc comment go in the header. A test should check three things. First, 250 and 249.99985 compare equal. Second, values that differ by a user-sized step compare unequal. Third, a differing non-value property, a reordered child, or an extra property each makes the trees unequal.